Walk::Run takes its list of path parts by value even though it only reads them, so every caller has to hand over a vector. In PlacePath this shows up as std::move calls that suggest ownership moves where none is needed. I want Run to read the parts without taking ownership, and PlacePath to stop moving its locals. Path resolution must behave exactly as before.

Right now Walk::Run takes a std::vector<std::u16string_view> by value. All it does with it is loop once, turning each view into a new todo_ entry with a UTF-8 and a UTF-16 copy. It never keeps the vector, so owning it buys nothing. PlacePath gets around the copy with std::move(parts). It also writes std::move(mapped) inside a conditional whose other branch is Root(). The Walk constructor takes a const std::filesystem::path&, so the move can at most affect how the conditional's result is built. It never transfers anything into Walk, where base_ and host_ copy from the reference anyway. Both moves look like ownership handoffs that don't really happen, and they invite use-after-move worries if someone later reads parts or mapped after the call.

I'll change Run, both its declaration and its definition, to take a const reference. In PlacePath I'll pass parts and mapped plainly. Giving Run an rvalue overload instead would keep the misleading pattern. Any other callers of Run probably still compile unchanged, since a const reference binds to lvalues and temporaries alike, but they're worth a look. Tests should check that PlacePath gives the same results for mapped paths, unmapped paths, the root case, and with followLink on and off.